The import report can only be printed as text, so the new scheduled "nso run" command and JSON output have no way to get an import's numbers. Wanted: the import's totals as numbers that any caller can reuse. These are chains, chains imported, chains failed, ERP orders made, and orders closed.

The header today offers GatherImport, which returns the ChainReport list from the working table after ImportaDocumenti, and PrintImport, which writes each chain and then the totals as text. The totals probably exist only inside PrintImport's output. A caller that needs them as data, such as the "nso run" summary that reads run.imported.totals or an import command that can now emit JSON, would have to count them again or parse text. I'll add an ImportTotals struct with chains, imported, failed, ordersMade and closed, plus a CountImport over the chain list. PrintImport should then reuse it rather than keep its own tally.

Two counting rules need to be exact. A cancellation's chain counts as imported. Closed counts the ERP orders that were made but are no longer to be fulfilled. A test should pin down an empty list giving all zeros, a cancelled chain counting as imported, and a failed chain counting as failed and not as imported.